The small-file peer routes are registered but still answer "not built" (501): "/haystack/add", "/haystack/block" and "/haystack/find". So one engine cannot learn a small file from a local caller, and cannot search its peers for one. It also cannot hand a whole small file to a peer. The store across engines should work end to end: an engine that lacks a file should pass the search on to connected peers, and the asker should then download it from the holder. Adding a file changes the engine's state, so it should need the same process token as the other control routes. Since several engines can now start together in one process, the per-process peer-CDN module must also be set up only once.

Today `Server::prepare` wires the three haystack routes to `notBuilt`, which logs and returns 501. The header now declares real handlers for these routes, so I point each route at its handler: `handleAddHaystack`, `handleBlockHaystack` and `handleFindHaystack`. The bodies probably live in a separate haystack source file, along with the find-candidate helper and the map of known hashes. Those need a check once written, because I only touch the routing here. The find fan-out uses config keys such as "fs/haystack_trans_find" and "fs/haystack_max_deep". The test should show the depth limit stops the forwarding.

"/haystack/add" writes into the local index. It belongs with "/feature", "/update_play" and "/update_download" in `kControlRoutes`, so `controlCallerStatus` demands the "xzotoken" header and answers 403 without it. A page or playlist that steers a player at loopback cannot send that token. I also update the header comment that lists the control routes so the two agree.

The planned test runs three engines as threads in one process. `Server::init` checks `pcdn::kPcdn` and then assigns it. With several engines starting at once, two can both see null, and each then creates a module. I make `kPcdn` atomic and publish with `compare_exchange_strong` from nullptr. The loser deletes the module it made, so the first engine's module stays and the debug line logs only the winner. The serial-delivery code reads it with `load()`. The tests should pin these points down. C, which lacks the file, names A in its answer to B's find. B's download from A is byte-identical to the origin. An add without the token gets 403.